In the team tree you cannot drag a task onto another node. To move or reassign a task you have to go another way. Dropping a task on a user, workshop, sub-workshop, folder or category, or on a workshop's "Unassigned" node, should hand the task to that target. The database then changes and the tree refreshes.

The tree model only serves display data today, and the view has drag and drop turned off. To decide whether a node accepts a task, and to tell the task-moving code which target and key a drop means, I need one mapping from a TreeNode to a DropTarget kind plus a key. I'm putting it next to the tree as a free function rather than inside the model or the view, so the model's flags and canDropMimeData use the same rule as the view's drop handler. Task, User, Folder and Category map to their own key. Workshop and SubWorkshop both map to Workshop. "Unassigned" stands for its parent workshop, so it uses the parent's key, and it gives nothing if there is no parent. The root gives nothing. A switch with no default lets the compiler warn about a new node kind.

The model never moves rows itself. dropMimeData calls the handler and returns false, and TeamView defers the actual dropTask until the drag has finished. A test should pin down the following. Only tasks can be dragged. The root accepts no drops, and foreign mime data is refused. Drops on a folder, on Unassigned and on a user reach the handler with Folder/1, Workshop/7 and User/"ann" in that order. No row moves.